For an ASF recording whose container flags no key packets, asking whether the media really reaches a time fails. This is MPEG-2 in ASF, which some capture devices write. Seeking such a file by time makes the demuxer hunt for key packets to the end of the file, and then the seek fails. A healthy recording then cannot be shown to reach its own length, and a cut one cannot be told apart from it. The check should answer correctly for these files, whole or cut short, small or large, without reading the whole file.

Today reachesTime treats Matroska specially. It seeks by byte to the last TailBytes of the file and reads the packets there, because a truncated Matroska file may have lost its cues. Every other container is sought by time to a second before the target. For ASF with no key flags, that time seek searches for key packets all the way to the end of the file and then fails. The packets of ASF carry their own times, just as Matroska clusters do, so reading from the end would give the true reach. I will widen the Matroska condition into a predicate covering both formats, keyed on the iformat name "asf".

There is a catch. Matroska can be entered at any byte offset and will search for its next cluster, but ASF is made of fixed-size packets, and a byte seek into the middle of one reads garbage. So for a container with a nonzero packet_size I need to align the tail offset to a packet boundary. The boundaries count from the first data packet, not from byte zero, because the header comes first. I will read frames until one tells where the first packet lies, from its pos. If the tail offset falls at or before that point, I will start there, and otherwise round down by whole packets. If no packet gives a position, I fall back to zero. This frame read happens on the freshly opened context before the byte seek, so the seek that follows resets the read position. A recording smaller than TailBytes is not sought at all, as before.

The later "no packets at all" rule also needs care. At a Matroska file's end, finding no timed packets means Unknown rather than EndsBefore, since the tail may hold only attachments or tags. An ASF tail may hold only its index, so the same exemption should apply through the new predicate. The header comment on reachesTime should name ASF too.

A test should build MPEG-2 in ASF, strip its key flags, and assert that there are none left. It should then check two things. The whole file must reach both its duration and half of it. A cut to 50% must end before the full duration and still reach a third of it. To exercise the mid-packet entry, the test should run twice: once with a small file, and once with a higher sound bitrate so the file is larger than the tail that is read.